The weekly table tab's tests cover the grid, but the time-table entry widget that edits a cell has almost no coverage of its own. Nothing checks that it keeps a value it cannot display, such as an hour of 200 or a code of 11 to 16, until the user changes it. Nothing checks that a time typed as "2145" or "21:45" comes out right wherever the picker was clicked, or that the widget keeps its fixed size. The tests should pin these behaviours down. They should also stop carrying their own copy of the week-entry setup that other program tests need too.

The week table tests have their own `Entry` helper, which writes hour, minute, code and a fourth byte into `model->WeekTable` at four bytes per entry. Other program editor tests need the same kind of setup. The shared harness now pulls in the program model fixture, so the byte layout should live there in one place, probably as a `SetWeekEntry` taking the model. Each test file then drops its private copy. The header change also means the fixture is no longer reached through a `using kxtest::EditorTest`. I derive from `kxtest::EditorTest` directly, as the other editor tests now do.

Every test that works on the widget first calls `Open()` and then switches `SSTab1` to `kHaftalik`. Merging those into one `OpenOnWeekTab` step removes a repeated pair and means a test can't forget to open the editor first. The code list inside `ZTE_1` is reached through `kxtest::Child<QComboBox>(..., "Combo1")` in several places, so a small `Codes()` accessor reads better. While I'm in the grid and save tests, I fold runs of single-value checks into one comparison each: row and column count as a pair, cell texts as a `QStringList`, image bytes through a small `at(day, byte)` lambda. That keeps every value that was checked before, apart from a few headers (Pazartesi, the "16" row label) that add little.

The real gap is `Zaman_tablo_edit1` itself. It is only exercised through grid clicks, which cannot reach its corner cases. I want a suite that builds the widget on its own and only needs the application to exist, calling `kxtest::EnsureApplication` once per suite. Its first test is a table of cases, each checking three things: the text read back, what the list shows, and `ProgramCode()`. A normal code round-trips, for example "07:45 P-03" and "23:05 P-FL" with code 17. Code 0 shows as "--". A code of 20 reads back as "06:30 P---" with code 0. A text with no code, "07:05 P-", shows an empty list entry and no code. That last case is the form the grid uses for codes 11 to 16.

The subtle case is an hour the picker cannot hold. "200:07 P-02" may come from a project file, and it must read back unchanged until the user actually changes the time. After `setTime(09:00)` the text becomes "09:00 P-02", and the code must survive that change. A later `SetText` has to push the time into the picker, so the picker shows "07:45". A list change followed by a time change must combine into "18:05 P-DE". I also resize the widget and expect it to snap back to `monitor::TwipSize` of its twip width and height, because the grid relies on that fixed size when it places the widget over a cell.

The second test covers typing. A user clicks near the left edge of the picker's line edit, which leaves a bare cursor at the start, and types either "2145" or "21:45". Both must give "21:45 P-03". The edit is found as the `QLineEdit` child of `DTPicker1` and the test asserts that it exists, so a missing child fails clearly rather than crashing. The widget has to be shown for clicks to land. Resetting the text on each pass keeps the two typings from leaking into each other.

The existing grid tests keep their meaning: the widget lies exactly on the clicked cell, a header click hides it, an entry that is entered and left unchanged keeps code 14, and saving keeps what the open widget holds. Only their setup and assertion shape change.